When the plot is paused, it still draws samples that arrive after the moment of pausing. New data keeps creeping into the frozen view whenever the visible span reaches past that moment. A paused plot should show only what existed when it was paused. The curves should then stay still for inspection.

CSampleRing::Columns fills pixel columns from every sample between begin and end, with samples at end included. The plot widget freezes the newest time on pause, but the visible span it passes can extend beyond that time. Samples recorded later fall inside the span and appear in the frozen picture. Narrowing end is not a fix, because end also sets the column scale in ScanChunk. Shrinking it would stretch the curves horizontally. So I want a separate cutoff, until, that defaults to infinity so existing callers behave as before. The chunk-overlap test in Columns and the upper Bound in ScanChunk both use min(end, until) as the stop, while begin and end still set the column mapping. ScanChunk's declaration gains the parameter.

The widget passes its frozen newest time, or infinity when live. Range takes no cutoff, so the widget clamps the range end itself. The brute-force test helper skips samples past until. Test cases should include a cutoff inside the span and one before begin, which must yield all-empty columns.